The link-state wording is looked up through the connection-diagnosis code. That code should only diagnose a connection, not own receiver wording. The receiver's link-state text should come from the same place as the other receiver texts. This keeps the diagnosis code and its tests free of raw text-table indexing.

Today ConnectionDiagnosis::statusText(linkState) is a thin wrapper that reads item linkState of row 2 in the dbInternet_Prozeduren text table. Its headline likewise picks raw indices 0, 3 or 4 from row 5. The other diagnosis lines already come from ReceiverTexts. That leaves this wrapper, besides the headline, as a diagnosis-owned lookup, and tests compare against it. I am moving the link-state wording into ReceiverTexts as linkStateText. I prefer that to keeping statusText as a forwarding alias, because an alias would leave two names for one string. ConnectionDiagnosis::lines will build the status line through the new function. Its callers, including the window test that checks "Status: " plus the text, must switch over.

This test file walks states 0 through 10. It checks that each text is non-empty and equals the matching item of the table row. It also checks that the eleven texts are distinct and that the twelfth item is empty. I keep those checks exactly and only swap in ReceiverTexts::linkStateText. This pins down that the move leaves every state's wording unchanged. The file needs the ReceiverTexts include.